Two problems with aliases and nested conversions. When a script uses an alias with arguments, such as "foo 1", the conversion keeps only the alias name and silently drops the arguments. They should follow the alias, with blanks normalised. An alias whose body converts to nothing, such as a bare blank or a command with no MXT equivalent, should define nothing.

Separately, a very long line whose command lists nest deeply costs memory many times its length, because each nested conversion holds its own copy of the text. Memory should stay a small multiple of the line, while short lines still nest as deep as before.

Today an alias use converts to the alias name alone. The test table says so outright: "foo 1" becomes "foo", and "gofast while x" becomes just "GoFast". The table's comment describes an alias as its own template, so the arguments are simply thrown away. That loses what the user wrote. I want the arguments to follow the spelling the alias was first defined with, with runs of blanks collapsed. So "foo  1  2 " becomes "foo 1 2", and a bare "foo" stays "foo". The "gofast while x" case still has to be read as an alias use and not as a go-while, now with "while x" carried along.

I also want to settle the definitions whose body converts to nothing. "alias clr unbreak 1" already defines nothing because its body becomes a comment. "alias clr unw" and "alias clr" followed only by blanks should behave the same way. The store must stay at five names after both.

The nesting problem is in RunningLine. Each admitted call copies its whole received text into its frame, so it can refuse a call whose text equals one still running. A long line with many nested "do {...}" lists therefore holds roughly the line times the depth. Lowering the depth limit would fix the memory but would also cut short lines, which I don't want. Instead I'll add up the sizes held by the running frames plus the new text. A nested call is refused once that total exceeds both a fixed floor and a multiple of the outermost text's size; the new test's comment describes this as more than twice the line and more than a megabyte. To stop the frames holding copies at all, a long text keeps only its size and a hash, and the equality check compares sizes first. A short text is still kept and compared in full. The memory-remembering path probably needs to know when the received text wasn't stored, so I'll give it a way to ask whether the text is short enough to remember.

The refused call is not an error. The outer conversion still succeeds, and the innermost macro is simply left with an empty body. Hash collisions could in principle refuse a legitimate call, but only among long texts of equal size, which I accept.

For tests, the alias table pins the new outputs and the store counts. A new test builds nested "b f do {p x…}" lines. At depth 20 with no padding, all 20 "define int" macros must appear. With three levels padded by 600000 characters, the outermost and its entry (about 1.2 MB) fit but the third level (about 1.8 MB) does not. So exactly two macros should appear, and an empty "define int MyMacro_21()" returning 1 must be present. A slow-bounds test checking that a two-megabyte line's peak memory stays under 40 MB covers the broader claim.